The editor test that releases the processor before closing the editor only checks that the title strip still draws. That would pass even if the editor fell back to its waiting message and dropped the picture it had. The test should first confirm that live audio is on screen. After the processor goes away, it should confirm the editor still shows that last frame and not just the strip.

In the processorFirst branch, the test waits for the strip, resets the player, releases the component, pumps for 100ms, and then calls waitForStrip again. waitForStrip only proves the title strip is present. The real claim is that the editor keeps showing the last waveform after the processor is gone, and that check cannot tell a retained frame from a blank or waiting view. So the regression I care about would slip through. I need a screenshot predicate that tells waveform from message. New audio is drawn at the right edge, and the waiting message never reaches there. So I count pixels brighter than 0.1 in the right quarter of the image, from y 34 down to 20px above the bottom and stopping 20px short of the right edge. I call it a waveform when more than 20 pixels are lit. These thresholds are heuristic. Probably they need checking against real captures so the message's glyphs stay out of the region.

waitForWaveform mirrors waitForStrip. It runs pumpUntil with the same 20s limit, captures on screen, stores the last shot, and requires both showsTitleStrip and showsWaveform. Before releasing anything, I wait for the waveform so the test knows audio actually arrived. Otherwise the later check could pass or fail for an unrelated reason. After the release, the same wait replaces the strip check. The other branch, which closes the editor first, stays as it is.